The text-height fitting still goes wrong in three ways. A default, auto-default or flat push button is measured as if it were a plain one, but styles give those buttons different content room, so their text can still lose its top or bottom rows. A caption on the same line as a fitted row follows the row's middle even when it belongs to a different control on that line. And a control placed by a layout loses any minimum height the program gave it. Each control should keep its text whole, each caption should move with its own control, and the program's minimum should hold.

In textRows, a push button's rows come from asking its style for SE_PushButtonContents. The QStyleOptionButton I build gets only initFrom, the rect and the text. It never gets the button's features. Styles can give a default or auto-default button a wider margin for its highlight, and a flat button a different one, so the contents rect I measure may not be the one the button paints its text into. The fix is to set AutoDefaultButton, DefaultButton and Flat from autoDefault(), isDefault() and isFlat(), the way the button fills its own option. The test helper that counts painted letter rows now takes any control through its "text" property. That helper should pin this down on real buttons.

besideRow decides which captions, labels and buttons, follow a row's middle when it grows. A caption counts today when its middle is within a row of the row's middle, it is no more than half again as tall, and it is clear across of every row member. That is too loose. On a line that holds several controls, a label sitting next to a control outside the row passes the test and gets moved with a row it has nothing to do with. What I need to ask is which control the caption stands next to. So for each candidate I find the nearest sibling on its line: not a window, not hidden, not itself a caption, centred on the caption, and with a positive column gap. I keep the caption only if that nearest control is in the row. I pull the two tests into isCaption and centredOn because both loops use them.

Some edge cases. Controls that overlap the caption across have a gap of zero or less and are skipped, so overlap no longer matters directly. If no control qualifies, nearest stays nullptr and row.contains(nullptr) is false, so the caption is left alone. Hidden controls cannot be a caption's partner, but hidden captions are still considered. That way a caption shown later already stands in the right place. Ties on the gap go to whichever sibling comes first. Once std::any_of is gone, the <algorithm> include goes with it.

In fitToText, a control placed by a layout gets setMinimumHeight(needed > hinted ? needed : 0). That overwrites whatever minimum the program set before fitting began, and drops it to 0 when the font shrinks. I record the control's own minimum in a dynamic property when keepTallEnoughForText first attaches the keeper, and take the larger of it and the fitted value. I read it only once, at attach time, because after that the minimum height is mine. A minimum the program sets later would be overwritten. That is probably acceptable, but it is worth a look.

I could instead read minimumHeight() each time and compare it with what I last set. That gets muddled once my own value and the program's one coincide, so storing the original is simpler.

For tests, the level-rows and centred-captions checks should now run per page while that page is showing, because a control is only fitted as it is shown. Reading them once at the end sees only the last page. I also want tests that a default button and a flat button keep all their letters, and that a caption next to a control outside the row does not move. A layout-placed control with a program-set minimum should keep that minimum after a small font. The header comment of the test file should now name push buttons too.